The caption-library and n-gram matching code fetches the global app on its own to read n-gram, reconciliation and caption-library settings. This makes it hard to benchmark or test without a running app. Matching should take its settings from its callers and stay independent of the app.

Today the reconcile code reaches the app through GetWaveApp in several places. HasCaptionLibraries checks caption groups and libraries, GetAppNGramSettings and GetAppReconciliationSettings return static defaults when there is no app, and GetMatchingThreshold and IsTextSimilar read those globals. I am moving these values into a plain settings struct that the commands and views fill once and pass down. This file already builds SDifferenceSettings from an IWaveApp, so it is the natural place for a matching counterpart, GetMatchingSettings. It takes a pointer so that a null app gives default settings, the same result the old static defaults gave.

One edge case needs care. The old HasCaptionLibraries required both non-empty groups and non-empty libraries. So I copy the libraries only when the groups are non-empty, and the struct's check can test just the library list. Callers such as CPageEdits and the benchmark now pass the settings explicitly. A test should confirm that a null app yields the 0.95 threshold and that empty caption groups disable library matching.